When the settings file is held by someone else at exit, each exit that cannot write leaves yet another unwritten-changes file beside it. A start while the file is still held reads the settings as if those changes never happened. I want exactly one kept file that gathers everything not yet written. Its values should read as set at the next start, even while the file is still held. Once the file is writable and a save happens, they should reach the file and nothing should be left behind. Otherwise window places and open notes seem lost, and stray files pile up.

Today, in exitKeepsWhatAHeldFileKeepsOut, a held file at exit produces separate ".Velmora.ini.unwritten-*" files, two after the held exits in that test. They only matter once a later SettingsStore can write: constructing `next` after the holder is released already puts their contents into the file. While the file is still held, a new store does not see them, so "Outbox/Left" and the second note in "Notes/Startup" read as absent or old. I want these to become a single ".Velmora.ini.kept" that later exits add to. Every read is then answered from it on top of the real file, so a held start sees 120 and "|/n/a.nte|/n/b.nte|". Once the file can be written, a save carries the kept values into it and the kept file goes away. The kept value of a key has to win over the one on disk, as with Startup, where the file still holds only a.nte.

The test should pin several things. After the held exits, the only ".Velmora.ini.*" file is ".Velmora.ini.kept". A store opened while the file is still held reads the kept values. After release, saving "Settings/FirstRun" leaves the file with Notes, Previous, Outbox and the new Settings group, and no ".Velmora.ini.*" files remain. Related tests shift along with this. The read-only-home case now expects SaveSetting to return true, with the failure appearing through writeError(). The later value of 240 reaches the file only eventually, so it needs a QTRY check rather than an immediate one.